On the "my listings" page of the house publishing flow, a failed load is not handled as a user expects. Asking again for the same kind and failing should keep the rows already shown and say the failure at the footer, never "没有更多数据了". Switching to another kind (short rent, sale) and failing should show none of the long-rent rows, because they are not listings of the kind asked. Both a 500 and an empty reply count as failures. Once the operator answers again, going back to long rent should show the listing and hide the failure.

The existing journey for this page covers only a first load that fails: the failure view takes the list's place, and once a load succeeds the failure view is hidden and the load-more footer is visible. Nothing pins what a failure does once rows are already on the page. There are two ways to get this wrong. A failed refresh of the same kind could drop the rows, or set the footer to its no-more-data state, which tells the user the list has ended when it only failed to load. A failed load after tapping the short-rent or sell button could leave the long-rent rows in curListArray, so they appear under the wrong kind.

The rule I want is that a failure keeps rows only when they belong to the kind being asked for. The kind is part of what the rows mean, so keeping the last successful result regardless of kind is wrong. Clearing the rows on every failure is also wrong, because it throws away a valid list just because a refresh failed. The production code probably needs to track which kind the current rows belong to, and decide on failure whether to keep them or clear them and show the failure view. The footer should show the failed state (hasFailed) and not hasNoMoreData. I still need to check where the footer is set today.

For edge cases, I want two kinds of outage in a loop: a 500 and a 200 text/xml reply with an empty body. An empty reply must not be read as an empty list, and so must not be read as the end of the list. Both non-long-rent kinds need checking, with the other kind's listing title absent from the screen and not just from the array. Each pass also has to restore the stub handler for releasedHouseList, so that the next outage starts from a clean long-rent list.

The test should check all of the following. After a same-kind refresh fails, there is still one row, the service-failure toast appears, the footer is failed and not no-more-data, and the footer text does not contain "没有更多数据了". After a failed switch to another kind, the list is empty and the failure view is shown. After returning to long rent with the operator answering, there is one row and the failure view is hidden.